On a high-density display the SDL backend treats the toolkit's layout pixels as device pixels. Windows open at their layout size in raw device pixels, so on a 200 % desktop everything is half-size and hard to read. Run and Start should use the display's scale, taken from what the desktop or user configured, and size windows and translate the pointer to match. Hosts also need to learn that scale before running, so they can load sharper pictures for dense screens. A user must be able to override the scale with the environment variable KELMO_SCALE.

Today Run and Start hand each Form's bounds straight to SDL. NativeWindow keeps them as `bounds`, and ToScreen adds the window position to the pointer offset with no conversion. The toolkit's Desktop already has a scale, since it sizes surfaces as round(v * scale), but the backend never sets it. So on a HiDPI X11 desktop the whole UI draws at 1:1 in device pixels and comes out tiny.

I'll make the backend the only place where layout and device pixels meet. Rectangles going to SDL get round(v * scale), matching how the toolkit sizes surfaces so the window and its surface agree. Pointer positions coming back map to the layout pixel that holds the device pixel's centre, floor((d + 0.5) / scale). Both conversions clamp to int, because large coordinates times 4 could overflow. The screen bounds must be read as the whole layout pixels they contain. The backend also remembers the scale it last read them at, so a later scale change can be noticed.

To find the scale, I'll first honour KELMO_SCALE when it holds 1 to 4, and report a bad value rather than silently ignoring it. Otherwise, on X11, Xft.dpi is what desktops actually set for scaling. SDL's reported DPI is often the physical one, so I'll use it only elsewhere. I'll take 96 dpi as 1 and round to a quarter within 1 to 4. With no display, or no information, the answer is 1. I'll expose this as DisplayScale() and have it leave SDL as it found it, like Available(). That lets a host pick 32 px icons before calling Run. Start sets the desktop scale the same way Run does. I'm not going to try handling a scale change mid-run beyond rereading the bounds.

Other code has to follow. The demo should load 32 × 32 icons when the scale is above 1, keeping the image list's 16 × 16 ImageSize. It also needs a --scale option in headless mode. make_icons should draw each 16-grid design at 32 × 32 with finer edges. For tests, I want to pin the KELMO_SCALE parsing: accepted values, rejection outside 1 to 4, and rounding to quarters. I also want round-trips of ToDevice and ToLayout at non-integer scales such as 1.25, and a check that a pointer position maps to the layout pixel it covers.